Reading the overlay mask, the window settings file and the table file each repeats its own checks: existence, regular-file test, size, then an ifstream read. Each copy can drift in how it reports failures or handles a file that changes while being read. The overlay reader should share one whole-file reading path with the other readers and keep its current outcomes.

Today readOverlay fills `mask` with `length` zero bytes. It returns kMissing when the file does not exist and kUnreadable when it is not a regular file or its size cannot be read. A size other than `length` gives kWrongLength. The read goes through an ifstream, and a short read or trailing bytes give kUnreadable. I want to replace that with a call to readWholeFile from files/fileio.h, capped at `length`, which the fenster and table readers now use as well. The three readers then share one idea of missing, error and too long.

I map FileStatus::kMissing to kMissing and kError to kUnreadable. Any other non-ok result, or a byte count different from `length`, becomes kWrongLength. A short file that reads fine is therefore caught by the size comparison. I still need to check how readWholeFile classifies a directory or other non-regular file, so it stays kUnreadable. A file that grows or shrinks during the read probably now reports kWrongLength rather than kUnreadable, which seems acceptable. The mask stays zero-filled on every failure, because the swap happens only on success. Tests should cover a missing file, a directory, an exact-length file, and files one byte shorter and one byte longer.